The menu's keyboard-navigation code owns the soundtrack page's column selection (home menu vs gameplay). It hard-codes which Enter press picks which column. The soundtrack page should own its column state and react to Enter on its own focus entries. Navigation should stay generic as more pages are added.

Right now musicShopContext lives with the menu navigation. It is declared in the menu header and reset in ResetMenuNav. MenuNavActivatePressed checks for PAGE_SOUNDTRACK itself and sets the column from subNavFocus 1 or 2. The shop's tab and scroll are handled the same way. Every page that wants keyboard entries needs a special case in the nav code. Navigation is moving to a generic per-page hook, MenuPageActivate, plus a per-page entry count. So the soundtrack header declares musicShopContext and a SoundtrackPageActivate(entry) that the page table can call. This is better than keeping a bigger switch in the nav code.

ResetSoundtrackPage now has to reset musicShopContext to 0, since ResetMenuNav no longer does. Entry 0 is still the back button, and navigation returns -2 for it before the hook runs. Entries outside 1..2 must leave the column unchanged. A test should check that entry 1 sets column 0, entry 2 sets column 1, 0 and 3 do nothing, and a reset goes back to 0.